Shadow rays are slow. Every shadow ray walks the bounding hierarchy from its root, even though rays towards the same light from nearby points are usually blocked by the same primitive. We want shadow queries to reach that likely blocker faster. The answer must stay exactly the same: blocked exactly when the nearest-hit query would report a hit for the same ray, limit and excluded primitive. That has to hold for every packet variant, over the flat copy and over the records, and whatever earlier state the query is given. The any-hit tests should prove this equivalence under that new state.

Today intersectAny answers 1 or 0, and over the flat copy blockedFlat stops at the first primitive whose intersection falls before maxDist. It does not say which primitive that was. The any-hit test compares intersectAny against the nearest-hit answer for each query. It does this with every packet test, then again with the flat copy detached so the records answer. Each shadow ray starts from scratch, even though a light's neighbouring rays mostly hit the same occluder.

My plan is to have blockedFlat return the blocking Object instead of an int. Then an optional BlockerHint pointer on intersectAny can carry the last blocker, tagged with the serial of the flat copy it was found in. A new serial field on FlatTree, bumped for every copy made, keeps a stale hint from naming a primitive of a freed hierarchy. Before walking, hintBlocks tests the hinted primitive directly. I could skip the hierarchy's boxes and simply intersect the hinted object, but that is only equivalent if the walk would have reached it. The walk reaches it when the object's own box accepts the ray, because every enclosing box then accepts it too. That ordering only holds when the ray is screenable and the tree has extentsBounded. Outside those conditions the hint must be ignored. It must also be ignored when the hinted object is the excluded one, when it is null, or when the serial does not match. For the light code, a small thread-local table of slots keyed by the light's address keeps one hint per light per render thread. A collision just resets the slot.

The tests need to pin down that no hint changes the answer. I give expectSameAnswers an optional list of candidate primitives. Each query is asked once with a hint carried across queries, which mimics the renderer. The same query is also asked with a handful of freshly offered hints to various candidates: starting at q % 7 and stepping by candidates.size() / 5 + 1. These offered hints use the current flat->serial so they pass the tree check and actually reach the test of the object itself. They only make sense when a flat copy exists, so they sit under that condition.

The carried hint runs only before the flat copy is detached, never once the records answer in its place.

Equivalence alone could pass trivially if hints were never used. So I count how often an offered hint is left unchanged in place while the answer is blocked, and require that count to be positive. This confirms the hint path really contributes. Both the random scenes and the lattice tests pass their prims as candidates. The existing requirement that both answers occur stays.